The -v check only reports bytes that are invalid in the file's character set if something has already fed it their offsets. Nothing real does this today: the file reader gives the checker a plain FILE stream and never says where it replaced bytes. The wanted result is that stray bytes in real input are found on their line, in every encoding. That includes a stray byte deep in a long line, Latin-1 bytes, and unpaired surrogates in UTF-16.

Today print_findings and print_report take a FILE* that open_gedcom returns, and read_pieces reads raw bytes from it. note_invalid_byte is declared, but only the test calls it, with offsets it makes up. Line 2 in that test is fine by itself. Read errors are detected with ferror on the stream. The cause is that the layer that decodes and replaces bytes is not part of this path. So I want the reader to work over a decoded text object, ged_text, declared in gedtext.h. That object carries a failed flag and a hook that reports each replaced byte by its offset in the text it hands on. Giving the raw stream a separate scanner would count offsets in file bytes, not in the text the line checks see.

print_findings sets the hook to forward to note_invalid_byte and clears it after reading. It uses text.failed in place of ferror. It now resets the join state with join = {} and sets line back to 1. print_report, the piece_reader, the main programs and the tests all move to ged_text. Lineagehtml keeps passing text.fp to tables_in_large_pages. The test should feed real bytes. One case is a stray 0xFF after 100 characters, which lands in the second piece of a line. Another is two Latin-1 bytes on one line, which should give one finding. A third is an unpaired UTF-16 surrogate.